Tests that run the station tool pick up whatever the host has configured: its system and user config, its mount table, and any drives set in the environment. So results depend on the machine. When the suite runs as root, file permission checks never fail, so tests that rely on file modes cannot work. Tests should see a clean, predictable setup and be able to run the tool as an ordinary user.

Right now runStation starts from the system environment. It forces LC_ALL=C, drops LANGUAGE, and then applies the caller's env map, where an empty value removes a variable. Nothing stops the tool from reading the real machine's configuration directory, the user's XDG config, or the real fstab. A VDM_DRIVES variable set on the host also gets through. The fix is to point RULEVION_CONFIG_DIR, XDG_CONFIG_HOME and RULEVION_FSTAB at paths under a directory that does not exist, and to remove VDM_DRIVES. This happens before the caller's map is applied, so a test can still give its own values. I state this override order in the header comment.

For file modes I add a defaulted bool, asUnprivileged, so existing callers do not change. It matters only when geteuid() is 0. In that case the child drops its supplementary groups and then switches gid and uid to 65534. If any of those calls fails, it exits with 127 rather than carrying on as root. Tests should check that a host config is ignored, that a value passed in the env map still wins, and that an unreadable file is reported as such when the suite runs as root.